The change map that records what changed on a shown bitmap rounds every change up to 8 × 8 tiles. A frame of play changes only a few thousand of the 173,056 pixels, and most of those come from things a few rows tall, such as a falling star or a sprite. Rounding each of them up to eight rows multiplies the memory a frame must restore, compare and send to the display, and that memory is cold after the sleep between frames. Changes should instead be tracked row by row, still in 8-pixel steps along each row.

Today `TChangeMap` keeps one byte per 8 × 8 tile in `tiles_`. `Mark` fills every tile a rectangle touches, and `MarkTile` writes a tile directly, with no bounds check. `Rects` joins runs of tiles along a tile row with the same run on the tile row below, using the per-column `endsAbove_`/`endsHere_` arrays. The vertical rounding is where the waste comes from. A change one or two pixels tall still produces a rectangle eight rows high, and every consumer of those rectangles (restoring, comparing, sending) touches rows that never changed.

Keeping 8-pixel granularity along x but making y exact turns the map into one row of pieces per pixel row. A byte per piece would give eight times as many entries to clear, OR together and scan as the tiles do. So I will store each row as bits in 64-bit words (`words_` per row). With the bitmap sizes the tests use, probably a single word covers a whole row. Scanning for runs then becomes a count of trailing zeros or ones via `<bit>` in a `Find` helper, rather than a byte loop. `Rects` should also stop keeping an array indexed by column. Runs in a row are few, so I will keep an ordered list of the runs of the row above and of this row, each remembering its rectangle's index in the output. That lets me walk both lists together: a run matching one above extends its rectangle, and anything else starts a new one. Because `Resize` reserves both lists for at most (pieces + 1) / 2 runs, nothing allocates outside it. `MaxRects` becomes (pieces_ + 1) / 2 times height_.

There are several edge cases. The padding bits past `pieces_` in a row's last word must never be set, or `Any` and `Rects` would see phantom changes. So `Resize` assigns zeros and then calls `MarkAll`, which marks only pieces 0 to pieces_ − 1 and returns early when there are no pieces. `MarkRun` has to split a range across word boundaries and avoid shifting by 64 when a run reaches bit 63. The last piece of a width that is not a multiple of 8 must still be clipped to the bitmap in the output. `MarkPiece` moves out of line and throws `std::out_of_range` for a piece or row outside the bitmap, because a piece past `pieces_` would set a padding bit in the row's last word. `Add` and `Clear` simply work over words.

The copy path changes with it. `CopyChangedTiles` becomes `CopyChangedPieces` and marks `(px / Piece, y + r)` instead of dividing the row by the tile size. The header and test comments should talk about pieces of rows.

The tests should pin down the new shapes. One pixel should give an 8 × 1 rectangle. A run three rows tall should stay three rows tall. An empty row between marks should start a new rectangle. A run next to one that ends should still join its own run below. The edge case should be clipped to 30 × 30 with its top kept at 28. The checkerboard worst case, now over all 416 rows with alternating pieces, should produce exactly `MaxRects()` rectangles, so the reserved room is proven sufficient.